When the network transport asks the app for one setting (the server's address) and then for another (its port) on the same thread, the first text it received gets overwritten. Each setting's text should stay valid while the caller asks for other settings, so the connection uses the correct address.

Right now CAppNetEnvironment::GetConfig copies the setting into a single thread_local char buffer of 32 bytes and returns a pointer to it. Each call on a thread writes into that same buffer. The transport probably keeps the address pointer while it fetches the port, and by then the address text has been replaced by the port's value. One plain buffer per call can't work either, because the caller holds a pointer and doesn't free it. So I'm keeping a thread_local map from key to a 32-byte array. Each key gets its own stable copy per thread. Asking again for the same key refreshes that copy in place. Pointers into std::map values stay valid when new keys are inserted, which is what makes this hold together.

There are a few edge cases. A null key or a failed CopyConfig still returns nullptr. I only write into the map after a successful copy into a local buffer, so a missing key never creates an entry. The map grows with the number of distinct keys, which should stay small. For the test, it should fetch Server_Addr and then Server_Port and check that both strings still have their expected values.